Painting the main window also changes state: it clamps the LED colour, clears a modified-key flag, and moves slider values and visibility. That makes painting hard to reason about and to benchmark. Painting should only read, with the state brought into shape beforehand.

Today PaintAll takes a mutable SettingsImage and MainWindowState. Besides drawing, it clears ModifiedKeyFlags[96], corrects LEDEffectColor, copies slider positions into LEDEffectSpeed, LEDEffectBrightness and ReportRate, and marks sliders visible or hidden. I am moving those corrections into settleMainWindow in mainwindow/displayrules.h and making PaintAll take const references. Once painting only reads, every caller that used to rely on PaintAll's side effects has to call settleMainWindow first, or the picture and the stored settings drift apart. That includes this benchmark and the scene-rendering tool. The window's own paint path probably needs the same call, and I still have to check it.

In the benchmark I put the settle call inside the timed region, just before PaintAll. That way the median still measures the same work as before, correction plus drawing, and stays comparable with earlier numbers. Tests should pin down that settling twice gives the same result as settling once. They should also check that rendering after settling matches the old output for every scene.